The socket notifier that watches for termination signals is created with no parent, so nothing ever frees it. It should be owned by the application object, so that it is released when the program ends instead of lingering as an unowned allocation at shutdown.

Today CloseOnTermination makes a socketpair into g_signalSockets and creates a QSocketNotifier on g_signalSockets[1] with no parent. The notifier lives as long as the process but nothing owns it, so it is never deleted and shows up as an unowned object at exit. The connected lambda uses the notifier itself as context, so its lifetime also decides how long the action stays connected. The simplest fix is to give it QCoreApplication::instance() as parent. It then goes away together with the application object, and the signal handling still works while the event loop runs. I need the QCoreApplication include for that.

I choose parenting over keeping a static pointer and deleting it by hand, because Qt ownership already covers this. One edge case: if CloseOnTermination runs before the application object exists, instance() is null. That gives the same parentless behaviour as now, so callers probably need a check to confirm the order. A test should show that the notifier's parent is the application instance, and that a termination signal still runs the action.